When the gizmo is not drawn for one of the picked items in the reopened-site test, the test aborts on the spot. The other item never gets checked. The test should report the undrawn gizmo as a failure and still go on to check every remaining item, so a single run shows the full picture.

The test loops over two cases, an opened object and the start. For each it sets the tool (kCollision or kPositions) and view mode 0, runs frames(), and then asserts with ASSERT_TRUE that the gizmo is visible, enabled and on screen. An ASSERT in gtest returns from the whole test body, so a failure in the first case means the second case never runs. Its drag check against kHangarAt or kStartAt goes unreported. That hides whether the problem affects both kinds of items or only one.

I'll change this to record a non-fatal failure with ADD_FAILURE() and a short message saying the gizmo is not drawn, then continue to the next iteration. Skipping the rest of the iteration is still needed, because dragByCentre on a gizmo that isn't on screen would give meaningless numbers. Plain EXPECT_TRUE would not skip that step. The test should still fail whenever either case lacks a drawn gizmo, and the drag checks should still run for any case that has one.